Byte payloads going between the page and the native host are very slow today. Large ones, such as a multi-megabyte image, are the worst. The whole call is sent as a single JSON string, so bytes end up inside that JSON as base64 text or as a list of integers, and every parser and serialiser walks them one character at a time. Pages should be able to pass a Uint8Array as an argument and receive one back from a command, and this should cost little more than the base64 conversion.

Right now `invoke` stringifies `{token, cmd, args}` into one message, posts it, and parses the answer text. On the native side the GTK handler accepts only a string value. It copies that string out, and the host then parses it with nlohmann::json. A Uint8Array in the args either serialises as an index-keyed object or has to be turned into base64 by hand first. Either way, megabytes of characters go through JSON.stringify, the native JSON parser, and back again on the reply. That character-by-character walking costs more than the encoding itself.

My plan is to keep the JSON for structure only and carry the bytes beside it. A replacer in JSON.stringify turns each Uint8Array into `{$bytes: index}` and pushes its base64 into a `blobs` array. The post becomes an object `{token, cmd, args: json, blobs}` rather than a string. The answer comes back as `{json, blobs}`, and a reviver turns the placeholders back into Uint8Arrays. The reviver should only match an object whose single key is `$bytes` with a number value, so ordinary data that happens to contain a `$bytes` field among others is left alone. Base64 uses the native `toBase64`/`fromBase64` when they exist. Otherwise it falls back to btoa over a string built in 0x8000-byte chunks, so `apply` doesn't blow the argument limit.

Native code has to change to match. The GTK handler must accept an object and read the string properties and blob array. The host message and answer types become structured, and `validate_args` and `Dispatcher::invoke` take the blobs. The `Bytes` type should resolve a `$bytes` reference as well as base64 text or an integer list. Tests should round-trip an empty array, a large one, and bytes nested in arrays and objects, and check that an object with extra keys next to `$bytes` stays as it is.